The device-monitor tests on the umockdev rigs are heavier than they need to be. One test counts monitor threads by scanning /proc for a thread name, although the monitor already reports whether it is running. The replaced-phone test spreads a single question to the device tree across a helper struct and many separate field checks. A 32-phone burst test repeats what the end-to-end stress test is meant to cover. I want the suite to keep the same guarantees with less machinery, so it stays quick to read and relies less on platform details.

Today the file has a `MonitorThreads()` helper. It opens /proc/self/task, reads each task's comm file and counts the ones named "eklv-hotplug". The registrations test calls it twice. After `a` is unregistered it asserts the count is 1 because `b` still holds the monitor. After `b` goes it asserts the count is 0 and then also asserts `!pf::lx::DeviceMonitorRunning()`. The test already compares `test::ThreadCount()` against the count taken at the start. So the /proc scan duplicates two checks we already have, and it depends on a thread name that is an implementation detail.

My plan is to assert `DeviceMonitorRunning()` while `b` still holds the monitor and to drop the zero check, since the existing false assertion covers it. That removes the need for `<dirent.h>` and `<fstream>`. Thread leaks are still caught by the `ThreadCount` comparison at the end, so coverage does not shrink. It would only shrink if the monitor could run without its thread, and a running flag with no thread is what `DeviceMonitorRunning` should report truthfully anyway.

In the replaced-phone test, `Ask` fills an `Answer` struct with `located`, the first tty, and the raw descriptor size. Every call site then checks one, two or three fields. I want `Ask` to return a single string instead: "gone" when `Locate` fails, or otherwise the tty, a space, and the descriptor size. A whole-string comparison then pins everything at once. Asking twice about the first phone gives the same answer. The first phone's id answers "gone" after it is unplugged and still answers "gone" once the second phone sits at the same port. After the second phone is unplugged and the first replugged with no question in between, the first answer comes back exactly, tty and descriptor size together. That replug-without-a-query case is the one that tests whether the tree drops cached reads, so a single exact equality there is stronger than three field checks.

Some edge cases come from reading parts of the string. I check the prefix with `substr(0, 8)` against "ttyACM0 ", space included, so a longer tty name cannot match by accident. If no tty is found at all, the string starts with a space and the check fails visibly. The "other descriptors" comparison uses `substr(8)` on both answers. That works only because "ttyACM0" and "ttyACM7" both have seven characters, and I should keep the two names the same length if they ever change. A comment there will say the comparison is about descriptors.

The burst test hangs 32 phones off four 8-port hubs, replugs the top hub, and compares the arrival and removal sets. As the header will say, bursts are the end-to-end stress test's job, so I drop it here along with `<set>`. Before relying on that, I still need to confirm the stress test really exercises a simultaneous burst of that size. `Functions()` and `kRigClassComPort` are still used by the remaining tests, so they stay. I also need to update the header comment so it lists the replaced-phone case and no longer promises a burst.

What the tests should pin down afterwards is this. The monitor is running while any registration remains and stops when the last one goes, with no leftover threads. The device tree never answers for a replaced phone and gives back identical answers for the original once it returns. Arrival and removal still reach the right classes under the same names.